On a simulated line with several meters, every meter answers the sign-on with the same hard-coded serial, 12345678. That holds even when it is addressed by its own number. Each meter's identification should carry its own configured number, so multi-meter tests can tell which meter replied.

Today the simulator's identification reply for a meter embeds 12345678 as the serial, whatever the meter was started with. The test for the line configured with "maker:11111111" and "lzqj:22222222" shows this. Addressing "/?22222222!" correctly reaches the LZQJ meter, and "/?11111111!" reaches the maker meter, because the manufacturer prefixes EMH5LZQJ and QVN5zUQ differ. But both replies report 12345678. The per-meter number is probably already parsed from the "kind:number" spec, since addressing works. It is just not used when the identification string is built. The fix is to put that configured number into the reply in place of the constant. The rest of the string, such as the version suffix, stays unchanged.

I need to check how a meter started without an explicit number is handled. That default should probably stay 12345678, so the single-meter tests that expect it keep passing. The test should pin down that each addressed meter echoes its own number: 22222222 for the LZQJ and 11111111 for the maker meter.